The test helper that builds large image-list streams is slow: encoding each big 1-bit bitmap walks every pixel. Large-image tests should run quickly while still getting a valid, fully black monochrome BMP with deterministic pixel contents.

Right now bigImageListStream encodes its strip by passing a fresh QImage in Format_Mono to BuildBmpFile. That goes through a per-pixel encoding loop, which is costly at the sizes these tests use. It probably also never fills the image, so the pixel bytes may not be the same from run to run. The tests only need a structurally valid 1-bit BMP of a given size and don't care about the picture, so I'll write the bytes directly in a small helper. Reusing BuildBmpFile with a pre-filled image would still pay for the loop.

The layout is a 14-byte file header plus a 40-byte info header plus two palette entries, giving a pixel offset of 62. It has 1 plane, bitcount 1, no compression, and the image-size field equal to the pixel byte count. Each row is padded to a 4-byte boundary, computed as ((width + 31) / 32) * 4. The palette is black then white, and the pixel bytes are all zero, so every pixel is palette index 0, black. A positive height (bottom-up) makes no difference when all rows match. Widths that are not a multiple of 32 must still pad correctly. Tests that use bigImageListStream should behave exactly as before, only faster.